When an output path lands inside the plug-in bundle the tool loads, the tool refuses the write. The refusal always says "it is a file of the plug-in bundle that the tool loads". That is wrong when the path names a file that does not exist yet, such as a new state file or render target in the bundle's Contents folder, or in a folder reached through a link or a bind mount. In those cases nothing of the bundle is there to be "a file of". The refusal should say the file would be made in a folder of the bundle, so users see the real reason.

Today `OutputPlace::isWithin` answers one question with a single boolean. It is true if the existing file is held by the bundle's contents, or if the folder the file is (or would be) written in is one of the bundle's folders. The caller can't tell which case matched, so it prints one message, "it is a file of", for both. I'm splitting the check into `isFileOf` and `wouldBeMadeIn`. The first is true only where the file exists and the contents hold it. The second is true where the folder identity is held. The refusal site can then pick "it is a file of" or "it would be made in a folder of".

I could have kept `isWithin` and had it return which case matched, but two plain predicates read better at the call site. They also match the comment in the header. What still needs a look is the order at the refusal site. An existing module file sits in a held folder too, so `isFileOf` has to be tested first. Otherwise the module itself would be reported as "would be made". With that order, a hard link to the module placed outside the bundle, and a symlink to it, still count as files of the bundle, because `holdsFile` matches by identity.

This test file pins the wording per case. Each case gets a flag, `isNew`, false by default so the existing cases stay as they are. Two cases set it. One is the new s.bin directly in the bundle's Contents. The other is new.wav in the Contents of a bundle reached through a linked folder. The expected text is built from the flag. The bind-mount case writes s.bin into a mount of Contents. That file is new too, so its expected message becomes "would be made in a folder of", since the folder identity matches through the mount even though the path differs.

Some things must not change: the refusal still comes before anything is loaded, the built bundle's folder state stays untouched, and the copy of the bundle still loads. The test checks all of these as before. The tests should also confirm that spelled-with-".." and link-to-module cases keep the "is a file of" wording, which they do with `isNew` left false.